The verifier tests define their own private temporary-file helper. Other test files probably need the same scratch-file behaviour and would otherwise copy it. Make one shared helper available to all tests, so temp-file creation and cleanup behave consistently and are maintained in a single place.

Right now this test file defines a local TempFile class. It builds a name from the "/tmp/velm_verify_test_XXXXXX" template with mkstemp and checks the descriptor with EXPECT_GE. It closes the fd and reopens the path with std::ofstream in binary mode to write the given bytes. It removes the file in the destructor and exposes path(). This setup is generic and not tied to the verifier, so it should probably live in the test support area next to sample_capture. I'll move it to a support/temp_file.h header under the velm::testing namespace. Then this file includes that header and keeps the TempFile name with a using-declaration, so the LogFile tests stay unchanged.

The shared version has to behave the same way. That means it still writes bytes verbatim in binary, still removes the file on destruction, and still returns a stable path. The includes this file used only for the helper, such as mkstemp's header and fstream, may become unused, but other tests may still rely on them, so I'll check before removing any. I also need to add the new support file to the test build. The existing LogFile tests, which read lines across buffers and report torn and oversized lines, already exercise the helper and should keep passing unchanged.